The in-place radix-4 Hartley transform works and is real-time safe, but it runs the literal scalar algorithm. At the sizes we use it costs too much CPU per block. We want it to run substantially faster on SSE-capable hardware. Results must stay bit-identical to the current implementation, because downstream code and reference tests depend on exact output. The transform must still allocate nothing on the heap during the perform call and must stay callable from any thread. Lengths too short to benefit should keep working exactly as they do now.

Today the class stores a size, an odd-power flag, a swap count and per-stage data, and perform runs the literal radix-4 algorithm in place: bit reversal followed by the butterfly stages. It uses only additions, multiplications and swaps, with no heap use. The cost comes from memory access patterns more than from arithmetic. The scattered bit-reversal swaps and the early small-span stages touch memory non-contiguously, and the twiddle layout suits one j at a time, not four lanes at once. I can't change the arithmetic, because the output must match bit for bit. So I only reorder data movement: each output element gets the same operations in the same order.

My plan is to split perform into performScalar, the current literal path, and performVector. The constructor decides which to use through tileBits, where zero selects the literal path for lengths too short for the schedule. Bit reversal and the first stages then run on 2^K by 2^K tiles held on the stack, and perform's comment needs to state about 5 KB of stack. Tiles pair up as M with reverse(M) over the middle index bits, with M <= reverse(M), so each pair is visited once; I precompute these pairs in tilePairs. Stages from firstVectorQ onward run across j, four lanes at a time. I regroup their twiddles per stage into a head group for j = 0..3, with lane 0 zeroed and unused, then groups for j = 4, 8, … q/2 − 4, each holding c1, s1, c2, s2, c3, s3. These twiddles need 16-byte alignment so they can be SSE memory operands. I add a small AlignedAllocator using aligned operator new, which needs the cstddef and new headers, rather than using unaligned loads or hand-managed buffers. Storing power explicitly also helps with the tile arithmetic.

Edge cases are odd powers, where the radix-4 stage count leaves a radix-2 stage, the smallest sizes that take the vector path, and sizes just below that threshold. A test should compare performVector's output against performScalar bit-exactly across all supported power-of-two sizes, odd and even powers included, on random inputs. The .cpp needs the matching implementation.